Stripping text with Unicode whitespace must never lose or garble bytes that are not valid UTF-8, whether they sit inside the text or next to whitespace at either end. Logs and source files carry such bytes, and silently altering them corrupts content.

The strip family already treats Unicode whitespace such as the em space as whitespace, and leaves the zero-width space alone. Nothing pins down what happens to bytes that do not decode. The risky spot is the end of the string. Walking backward from a trailing space, a run of bare continuation bytes like three \x80 can look like the tail of a multi-byte character. A decoder that steps back by the wrong amount could then drop those bytes or stop in the wrong place. A lone \xFF or \x80 next to a real space also has to survive. I still need to check whether the current scan resyncs correctly, or whether it probably assumes valid input.

The tests should fix the rules. Ideographic space (\xE3\x80\x80) and no-break space (\xC2\xA0) are stripped from either end, so a string made only of those strips to empty. Invalid bytes stay exactly as they are, wherever they sit, and a plain space between them is kept.